Taken BT and BF branches are on the interpreter's hot path, and the check that spots a poll loop (a branch back to the loop head) costs more work than it needs to. It should be cheaper while flagging exactly the same branches as polls as it does now.

Today, when a BT or BF is taken, the handler adds 3 cycles and computes `next = branch8_target(npc, code)`. It then compares `next` against `npc - POLL_BYTES` to decide between `goto poll` and `goto jump`. That compare needs an address to be formed just for the test. Since the target is a fixed function of the 8-bit displacement, the test can be made on the low byte of `code` directly. With POLL_BYTES at 6, npc + 2 + 2·disp = npc − 6 gives disp = −4. I'll define that constant as −((POLL_BYTES + 2) / 2) so that it follows POLL_BYTES. This saves an instruction per taken branch. `next` is still needed for the jump path, so it stays.

Before relying on this, I need to confirm that `branch8_target` really computes npc + 2 + 2·disp, because the equivalence depends on that formula. POLL_BYTES must also stay even so the division is exact. A test should check that both BT and BF, when taken with displacement −4, still reach poll with the same cycle count. It should also check that nearby displacements such as −3 and −5, and not-taken branches, do not reach poll.